The out-of-memory test can't be trusted as written. It caps the address space with a shell ulimit and feeds the program a 1 GiB sparse settings file. That ties the result to how the system and the runtime reserve address space, not to an actual failed allocation. It also says nothing about the browser itself. A response too large for the memory that is left should fail only that request and show the error on the status line. The interactive session should keep going and exit normally. Both cases need reliable coverage.

Right now the test writes an empty desktop.json, grows it to 1 GiB with resize_file, and runs omb with "ulimit -v 262144" before --print-url. It expects exit status 1, empty stdout, and "Error: out of memory\n" on stderr. An address-space limit is a blunt tool. Whether something fails, and where, depends on mappings, thread stacks, and how the runtime reserves memory. That is also why the sanitizer build is skipped. I want a limit that fails an actual allocation above a chosen size. So I preload a small malloc-limiting library, passed in as OMB_MALLOC_LIMIT_LIB. It reads its threshold from OMB_TEST_MALLOC_LIMIT. The test build still has to produce that library and define the macro for this test; I need to check how the build is set up to do that. The sanitizer skip stays, now because ASan replaces malloc with its own allocator.

For the first case, the settings file is real JSON whose base_url is about 900 KiB, and the limit is 524288 bytes. Reading the file needs one block larger than that, and the error and exit code stay the same.

The second case is new. A RecordingServer answers /api/v1/home with 2 MiB of spaces followed by "{}". omb runs with --tui and stdin from /dev/null, under a 1 MiB limit. I expect exit status 0, and I expect the status line to contain "/api/v1/home: out of memo". It is cut off at the frame width, so I match only the prefix. Matching the whole message would make the test depend on terminal width.